When a peer is restored from a backup, it forgets records and reuses counter values it had already handed out. Our sync still compares each incoming record with our copy as a plain clock comparison. That can treat a stale or reused record as newer or older and silently overwrite data. Such records should be treated as conflicts instead, the same way on both devices.

In getCompareResultWithStatList, every record that matches a local relation is classified by local->getVclockObject().compareToVclock(record->getVclockObject()). That comparison looks only at the clock values. It cannot tell a record that is genuinely newer from one written by a peer whose counters went back. Two signs are impossible if the peer's history is continuous. One is the peer claiming more of our own slot than we have ever counted. The other is the peer's own slot being lower than what we already saw from it. Either one means the two histories diverged, so the honest answer is concurrent, which sends the record down the conflict path where renameLocalWhenConflict decides the naming.

To check this I need our slot and the peer's slot in uuidListLocal. I will build a small ordering object once, before classify runs, from uuidListLocal and the two copy uuids, rather than searching the list for every record. It will defer to a peer-aware clock comparison that applies both checks and otherwise falls back to compareToVclock. Tests should restore the peer's state: forget a file there and rewind its usn. Then a later sync should raise a conflict rather than overwrite, and ordinary records should still compare as before.